In the classroom-category view, the "间数" (room count) field is a bare digits-only text box, and so is the "人数" (capacity) field in the classroom-class view. Users can only type a number into them. Both fields should also let users step the value up and down with arrows, kept within 0 to 100, the way other numeric fields behave.

Today CJiaoshiInfoView creates count_ and CJiaoshiBanjiInfoView creates capacity_ through AddEdit with digitsOnly set to true. That gives a QLineEdit with a validator that accepts only digits, and nothing else. There is no stepper and no range. The base form view has no helper that pairs an edit with a spin control, so I'm adding AddNumberEdit to BasicFormView. It builds the digits-only edit through AddEdit, removes it from the grid, and puts it into a zero-spacing horizontal cell next to a QSpinBox made by NumberSpin. The spin gets its own control id. The helper still returns the QLineEdit, so count_ and capacity_ keep their type, and OnModify and the other readers of their text stay as they are.

I'm giving both spins id 1019 with a range of 0 to 100 and leaving wrap at its default. The two views are separate widgets, so the shared spin id should not clash, but I still need to check that nothing looks controls up by id across views. A test should check three things: each field now has a spin next to it named by id 1019, stepping changes the edit text within 0 to 100, and typed digits still read back the same as before.